When the office takes a payment today, the interface has no way to look at or print a receipt (سند قبض) for it. Staff need to open a payment's receipt and print it to PDF. The printout should carry the letterhead, the amount in figures and in words, the method, the remaining balance and the clerk. Reprints must be marked as copies so the original stays distinct.

AppBackend builds the back-end objects in a fixed order, ending with AuditManager. It tears them down in the reverse order and publishes each one to QML as a context property. Nothing in this list handles receipts, so the pages have nothing to call for reading or printing them. A new receipt controller needs the Database, the SettingsManager (probably for the letterhead and currency) and the PrintController for the PDF. The last two are built earlier in the member list, so I can hand it raw pointers from them in the initializer list, as the existing members are wired. I put it last so the existing order stays as it is and nothing earlier depends on it. In the destructor it has to be reset first, before the objects it points to go away.

The header needs a forward declaration, an accessor, a member declared after m_auditManager, and the doc comment's count raised from 23 to 24. I publish it as "receiptCtrl" at the end of publish, following creation order. The Backend wrapper needs a matching property, and QML needs a foreign, uncreatable type registration. A QML test should check that receiptCtrl is reachable. It should also check that printing twice marks the second print as a copy and bumps the print count. The consistency checks should still pass afterward.